A screen reader cannot make sense of the editor's value controls today. It announces them only by their tool tip, or not at all, and never says which part, tone or drum note a value belongs to. Many identical labels, such as a level control, sound the same. Each control should be announced with its label plus the part, and for tone values the shown tone, so blind users can tell which setting they are changing. The names should follow the current selection.

Each TDragTweak in the sheets is built from a Binding row that carries a label and a handler. `editText` already turns that label into the part-qualified text through `m_session.onPart`. I want a name for assistive technology that says what the value is of. Common and Part rows get the part-qualified label. Tone rows also get " tone N" from `m_session.shownTone()`. On the rhythm part a tone is really a drum note, so there I reuse `editText`, which probably already speaks in drum-note terms. Every other handler (effects, system, tempo, the program's own settings) is one for all parts and keeps the bare label. Adding the part there would be misleading.

I put this in a separate `accessibleControlName` and not inside `editText` so the visible edit text stays as it is. A `nameControls` pass walks `m_controls`, finds each binding, and sets the accessible name. It has to run again whenever the part or the shown tone changes, and I still need to check where selection changes land so I can call it there. Tests should pin the names on part R against parts 1–7, the tone suffix, and the unqualified shared settings.